The device class keeps data buffers for every command (identifier, primary variable, calibration, current output, relays, protection and more) and can turn a failed command's error code into text. It has no simple per-command call that works on those buffers. I want one call for each universal, common-practice and maker-specific command. A read should fill the matching buffer from the device's answer, and a write should send what that buffer holds. Each call should return 1 or 0 and show nothing, so every screen handles errors the same way using the object's error code, response code and response record.

The class already holds the state each command needs in its F-prefixed members: FUniqueIdentifier, FDeviceVariables, FCalibrK, FParamCurrentOutLUMQ, FRelaySettingParameters and so on. It also offers lookup helpers such as SensorTypeIndexToText, which maps an index to text through FSensorTypes. Right after those helpers comes a section that gives the program's text for the current error code, returning "---" for codes that have no text. What the public interface lacks is the step between these two: a single call that runs one device command against one buffer.

I'll declare one wrapper per command, grouped as universal, common-practice and maker-specific. Most take no arguments because the data lives in the object. That follows how the buffers are already laid out and keeps callers from copying structures in and out. The few commands that need input the object doesn't hold take it as parameters: the polling address, the four device-variable codes, a device-variable code with a unit code or with a write command code and a value, a squawk code from FVisualSearchTypes, a long-address value, an output type, an overrange reset value, protection states and passwords, and the new polarity. Every wrapper returns int32_t, 1 on success and 0 on failure, and displays nothing. The caller then reads the error code and response code and, if it wants text, uses the existing error-text section. I prefer this to having each wrapper show a message, which would tie the class to one kind of interface.

The subtle cases need to be stated in the declarations, because callers will depend on them. ReadCurrentInLoop writes FLoopCurrent and FPercentOfRange only on success. ReadPressureCalibration leaves FCalibrK unchanged for output type 4 (output off), for codes above 12, and when the read fails. WritePressureCalibration reads page 1 again, puts FCalibrK into it and writes the page back, and sends nothing if that read fails. WriteDeviceVariable runs command 1 first to learn the unit, then sends status 0xC0 for write command code 0 and 0x40 for any other. The four protection wrappers take their values by reference and overwrite them with the device's answer only on success. WriteHoldAlarmCurrentTypeParameters replaces the hold time with the value the device accepted.

Some writes take their payload from a buffer that is not named after the command. ResetConfigurationChangedFlag sends the change counter from FUniqueIdentifier. WritePrimaryVariableUnits sends the unit of the first FDeviceVariables slot. WritePrimaryVariableTransferFunction uses FDeviceInformation. WriteLoopCurrentTypeOutput and WriteAlarmCurrentParameters use FParamCurrentOutLUMQ. WriteParamCurrentOut_LUMQ sends FParamCurrentOut the same way the plain write does. I'll note each of these next to its declaration so nobody has to guess. Some names, such as the _LUMQ and ORN58T suffixes and the 1025/1152 numbers, are unclear to me, so I'll keep them as they are and describe only the buffer each one uses.

All of these need definitions in the implementation file. Existing callers that build these commands themselves should probably move to the wrappers, but I still need to check where that happens. ReadDynamicVariablesAndLoopCurrent reports the answer's data length through a reference, and ReadDifferentialPressureSensorPolarity writes through a pointer. I'll keep both forms as declared rather than make them consistent now.

Tests should fix the return convention: 1 on success and 0 on failure, with no user-visible output. They should check that buffers described as "only on success" stay unchanged after a failed response. They should check that ReadPressureCalibration leaves FCalibrK alone for output type 4 and for codes above 12. WritePressureCalibration should send nothing when its read fails. WriteDeviceVariable should send status 0xC0 for write command code 0 and 0x40 otherwise, in the unit command 1 reported. ReadDeviceVariables should fill its slots in the order of the codes given.